Scanning one column across a large record set, as the recall reminder does, means calling back once per row and re-deriving repeated values. Such scans should get each column's distinct values and every row's value among them in one pass. A dynamic record set with a key should also supply the texts of the data control's kept fields as they were when it opened.

Today the rows interface offers readColumn, which calls a visitor with each row's position and value in no particular order. Callers that care about repeated values, like RunRecallReminder, build their own QHash keyed by text and cap it by hand. The record set header is changing so that its column read returns distinct values plus each row's index into them. It also gains access to kept-field texts. So the rows classes here must drop the visitor override and provide readValues, which returns the column's distinct values and each row's index among them. The keyed rows class no longer overrides the column read itself. I still need to check that its base implementation serves it correctly.

The snapshot rows class reads its keys when it opens. The kept columns' texts should come in that same pass, frozen as of opening, so I give it a private loadWithTexts. Rows gone since opening must still come back as null. A test should check that every row maps to a valid distinct-value index and that a deleted row reads as null. It should also check that kept texts reflect the values at opening even after later edits.